In the level integration test, a nested loop has a conditional EXPECT_EQ with a streamed message, and none of it is in braces. This invites dangling-else and macro-expansion warnings and makes the nesting hard to read. The code should be braced with the same assertions and behaviour.

Right now LoadProblemsAreToldOnceEachInTheGameLog loops over callback names, then over each report r. It checks `if (c.scriptFails)` with no braces and runs an EXPECT_EQ that the callback name in quotes is absent, adding a "follow-on error" message with `<<`. gtest's EXPECT_* macros expand into if/else constructs, so a bare `if` around one can draw dangling-else warnings from compilers. It also makes the scope of the trailing `<<` less obvious. The same pattern appears elsewhere in the suite, for example the ASSERT_EQ calls under `if` in the game data script test, so it should be fixed consistently there too.

I'll brace the inner `for` over reports and the `if` inside it. I'll leave the outer `for` over callbacks without braces, because it holds one braced statement. The condition, the find on the quoted callback, and the message text all stay the same, so no new test is needed. The existing tests still passing is the check.